The photo list marks a phone photo as already imported by comparing its path against the imported set without regard to letter case. Phone file systems tell case apart, so IMG.jpg and img.jpg are two different photos, and one of them can show as imported when it was not. Rows should show imported, and the "Imported to this computer" tooltip, only for exactly matching paths. Path comparisons should agree across the program.

Today PhotoItemViewModel::data answers ImportedRole, and the tooltip on the Name column, by testing whether m_importedKeys holds item->path.toUpper(). SetImportedPaths takes a set it calls upperCasedPaths. The keys ignore case, so two photos whose names differ only in case share a key. Several other places build a key of their own from toStoredPath(path).toUpper(): the media list, the thumbnail manager, the import engine's deleted keys, and the photo database. removeDuplicateFileName upper-cases the path and turns "/" into "\\". These keys can drift apart. Rather than make each one case-aware on its own, I give the file-utils header a single public pathKey: the stored path as it is, with case kept. The model calls it, and so do the other places, so every lookup agrees. I drop the private helpers in the database code.

The parameter and the member comment no longer say "upper-cased", so I rename the parameter to pathKeys. Whoever fills the set must now build it with pathKey too. Those callers, and the keys already saved in the database, still need a look. A test should show that IMG.jpg is imported while img.jpg is not, and that a path with "/" and its stored "\\" form give the same key.